Deleting the selected rows of a very long clip list is slow. Selecting every row of a list with tens of thousands of entries and using "delete selected" should empty it quickly, leave the current-item index at zero, and keep the index correct for partial deletions too.

Right now mnuDeleteSelectedItem_Click walks lstClipList from row 1 upward. When a row is selected it removes it, does not advance i, re-reads the count, and decrements CurrentIndex if the removed row was at or before it. The result is correct, but each removal near the front probably shifts every row after it. When the whole list is selected, every removal happens at row 1, so deleting a long list likely costs time that grows with the square of its length.

I'll walk from lstClipList.count() down to 1 instead. Removing row i then leaves the numbers of rows 1 to i−1 unchanged. The loop needs no count refresh and no special case for staying on the same index. It also removes from the tail, which is probably cheap. The CurrentIndex rule stays as it is: decrement when i <= CurrentIndex. Since the rows below i are already handled, that comparison still uses the current numbering. When everything is deleted, every row at or before the current row is removed, so CurrentIndex ends at 0. The test should select every row of the large list, delete, and check that the count is 0 and CurrentIndex is 0.